The burner window's header declares the disc texts and number formatters (media type and status names, the megabyte formats, half-even rounding, elapsed time) and the CD-R/CD-RW media codes. That ties them to the window class. They are plain, window-independent helpers that other parts of the jukebox should be able to use and test without the burner UI. Their behaviour must stay the same.

Today the burner window's header declares DiscMediaTypeString, CdStatusString, formatUsedMB, formatDiscMb, formatAtipMB, formatBufferMB, roundHalfEven, formatElapsed and the kMediaCDR/kMediaCDRW constants. The burner test file checks them in a BurnerFormats test next to the window fixtures. These helpers need nothing from frmMainCDBurner. They only turn numbers into the window's number forms ("#0.000 MB", "000.00Mb", and so on) and name media and status codes. So I am moving them into jukebox/core/burn_texts.h. The window header includes that file, so the window code keeps compiling against the same names. Moving them is simpler than splitting them into smaller headers inside the widgets tree, and it lets core code reach them without pulling in the window. The definitions probably move to a matching core source file, and the build files need a look so that the new unit is compiled and linked.

The BurnerFormats test leaves the burner test file because it tests core behaviour, not the window. It should move, unchanged, to a test next to the new header. The cases it pins are exact and worth keeping as they are. 736960512 bytes gives "702.82Mb" and "702.82 MB". roundHalfEven sends 2.5 to 2, 3.5 to 4, -0.5 to 0 and 702.5 to 702. 3723999 ms gives "01:02:03". Media code 9 and status -1 give empty text, while status 3 gives "Unknown" and media 5 gives "DVD+RW".